In the generated T15 and T16 workbooks, the title and period lines are merged across every column of the table. The reference forms merge them over a fixed span instead: columns A to H on T15 and A to J on T16. Each form should be able to state which columns its title spans. T23 also differs from its reference: the cost-item labels in column B wrap onto several lines, where they should stay on one line in a wider column. The generated files should match the reference layouts so they read and print like the originals.

Today `Layout` has a boolean `mergedTitle`. When it is set, `lineAt` merges `rangeOf(0, row, last, row)`, where `last` is `l.columns.size() - 1`. The title span is therefore always tied to the number of table columns. T15 and T16 set this flag, but their reference forms use the spans A:H and A:J. I don't want to assume how those compare to each form's column count. Making the span an explicit per-form setting removes the dependency either way.

I'm replacing the boolean with `titleColumns`, a `std::string_view` that holds a column span such as "A:H". An empty value means what `false` meant before: the text goes into column A of that row. Otherwise `lineAt` splits the span at the colon, appends the row number to each side, and merges that range. I prefer letter spans to a pair of column indices because they are written exactly as the reference sheets label them, so checking a form against its original is easy. Deriving the span from the columns with an offset would only hide the per-form choice. If a span has no colon, `find` returns npos. Both substrings then come back as the whole string, so the merge collapses to a single cell and does not crash. Every caller I set uses a proper "X:Y" form.

The designated-initializer uses in T15 and T16 switch from `.mergedTitle = true` to `.titleColumns = "A:H"` and `"A:J"`. Any other form that set `mergedTitle` needs the same conversion, and I still need to search for those. Forms that never set the flag keep the empty default and behave as before. The T23 fix is separate. Column B, "Статьи затрат", grows from 60 to 72, and the label cells lose `.wrap()`, so each item's text stays on one line in the wider column. The totals still use bold through `tableCell().bold(total)`.

Tests should check that the title and period rows in T15 are merged as A{row}:H{row} and in T16 as A{row}:J{row}. A form with no span should still write its title as a plain text cell in column A. For T23, they should check that column B has width 72 and that the label cells carry no wrap flag.